Sorting a long list by a date column takes longer than it should, because a sort key is made for every row and each one costs more string work than the job needs. Sorting by date should be quicker on large campaigns while the order stays exactly the same. A date followed by a time of day must still sort with the bare date, lax forms like 5.6.2012 must match 05.06.2012, and small years must still come out zero-padded.

readDate trims the cell and then calls section on the first blank to drop any time of day. That builds a new QString for every cell, even though the fast dd.MM.yyyy check right after only needs to read ten characters by index. I can take the trimmed string, find the first blank with indexOf, and view the part before it as a QStringView (the whole string if there is no blank). This gives the same text that section(' ', 0, 0) gave, but without a copy. The indexing checks work the same on a view. Only the fallback loop over the QDate::fromString formats needs a QString, so the view is turned into one with toString there. That cost is paid only for cells the fast path cannot read.

DateSortKey builds its key with three chained arg calls, and each pass makes an intermediate string. A date column makes one key per row, so I write the eight characters straight into an uninitialized QString: four year digits, then two for the month, then two for the day. This is valid only when each part fits its width, so I guard on year 0..9999 and month and day 0..99. Anything outside that, such as a negative year, still goes through the existing arg path and keeps whatever it produced before. I avoid making the fast path general, so that odd values cannot change their output.

The tests should pin down that a date with leading blanks and a time, like " 15.06.2012 9:30:00", gives the same key as the bare date. They should also check that "5.6.2012 0:00" still reaches the fallback formats and matches 05.06.2012, and that DateSortKey(7, 1, 2) is "00070102", which exercises the zero padding in the digit loop.